Writing to a keyed Paradox table without loading the block chain only works in the easiest cases today. A record can go into a block that has room, behind that block's first record, and a record other than the first can be removed. Anything else falls back to loading the whole chain. Index counts are also only fixed up at commit, and a mismatch there forces the primary index to be rewritten. Inserts into full blocks, changes to a block's first record, and removals that empty a block should stay on the fast path too. After each change, the primary index on disk should be correct for other programs.

Right now `insertInPlace` gives up in three cases: the target block is full, the slot is 0, or the key lands past the last record and does not sort before the next block. `removeInPlace` gives up at slot 0. Neither one touches the index. Each records the old and new count for the block in `countChanges_` through `noteCountChange`. At commit, `applyCountChanges` walks `changeIndexCount` for each entry. If any walk fails, `ensureChain` folds the pending counts into the chain it rebuilds from the index and marks the structure changed, so the index is written anew. This costs a full chain load in exactly the cases I want to avoid. It also means the index stays stale for the length of the transaction.

I'd rather edit the index path to the block at the moment of the change. I'll add `indexPathTo(b)`, which finds the path from the block's first key, number and count. It refuses when the index header byte at 0x2C does not echo the table header's counter at 0x2D. The "counter at least 2" requirement moves into `mayWriteInPlace`, since it is a precondition for writing in place at all. With the path in hand, an insert or removal sets the leaf's records and first key and writes the path. A first key that changes is then no longer a reason to bail. A split adds an entry behind the current one, and an emptied block removes its entry. All of `countChanges_`, `noteCountChange`, `applyCountChanges` and `changeIndexCount` go away, along with their uses in `ensureChain`, `chainFromIndex`, begin, commit and rollback.

For splitting I don't want to duplicate `placeRecord`'s logic, so I'll pull it out into `splitFor`, which both callers use. `linkAfter` loses its unused `pos` argument. Unlinking a block by neighbour numbers becomes `linkPast`, and `unlinkAt` calls it. A split still needs a new block from `allocateBlock`. Without the chain I can't tell whether the free-list head is really free. However, the chain holds no empty block except the first, so a free-list head with no records (and not the first block) is safe to take. That is what `firstFreeBlockIsEmpty` checks. I'll also refuse when `fileBlocks` is already at 0xFFFF or when the path cannot grow. On success I bump `nextBlock` and move `lastBlock` if the split block was last.

Slot 0 on insert makes sense only for the first block. For any other block, a key the index leads there should not sort below its first key, so I bail out there. On removal, emptying the first block stays on the chain path, because the first block must remain first. Any other emptied block gets linked past (`indexLeadsTo` already confirmed its predecessor links to it), freed, and dropped from the index, with `lastBlock` and `nextBlock` adjusted. That only happens when `mayRemove` allows it.

All checks run before anything is written, so a false return still means nothing changed. The new id's block and `lastPlaced_` now come from the split's target block. I still need to look at whether commit's handling of `nextBlock`, `firstBlock` and `lastBlock` leaves my in-place header edits alone when no chain is valid.

Tests should use a whole-index soundness check, not only leaf-versus-block matching. That check needs to confirm that every index block is reached once, parent first keys and clamped count sums match the level below, and the chain runs from `firstBlock` to `lastBlock`. The cases to cover are: an insert into a full block that splits, in the middle and at the end; an insert below the first key of the first block; removal of a block's first record; removal emptying a middle block and the last block; and fallbacks when the free-list head holds records or the index counter is stale.